The gas separator model stores user presets as combo-box list items, so the model layer depends on a UI tag type and cannot be used on its own, for example by a tool without windows. User presets should be plain values held by the model, with the preset list still working as it does now.

Today `CGasSeparatorModel::LoadUserPresets` returns `TSeparatorPreset*` rows that the model owns in a vector of unique_ptrs. `FillPresetList` adds those pointers straight into the "Separator Preset" combo box. Because the model deletes them on the next reload, the controller has to call `RemoveAddedItems` first. The model's header is moving to a plain `SeparatorPreset` value, so something else has to own the rows the list points at. The controller is the natural owner, since it is the only code that deals with the list. I considered letting the combo box own its items, but I'd rather not count on that API. The controller header also moves to "app/..." include paths.

I'll keep a vector of unique_ptr rows in the controller. `TSeparatorPreset` stays forward-declared, so the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. The header needs `<memory>` and `<vector>`. In `FillPresetList`, `RemoveAddedItems` must still run before the old rows are cleared. `ApplyPreset` converts the selected row back to a value before handing it to the model. A test should reload the presets while one is selected and check that applying a row sets the same five dimensions and the display name.